When a scene file's file argument names a generator instead of a file, the reader resolves nothing: the statement ends with no path, and the geometry is expected from a later stage. Generator statements should produce their geometry at that point, so generator-based scene files load.

Today i3ResolveFileArgument tries the file forms first: it normalizes slashes, looks at the extension, and checks the collection and temporary directories. When none of them match, it treats the argument as a generator name and returns 0 with the path cleared. The comment says a later part of the program runs generators, but nothing in this function does. I want that case to call the generator runner from the new generators header, i3RunGenerator. It takes the context, the statement and the path, so the function needs its unnamed I3Context parameter named ctx. I return its result directly, which lets the runner report errors through ctx and set the path of its output.

The reader also has to clear generator state. i3ResetReader gains i3ResetGenerators next to i3ForgetGeneratorOutputs. A test should check three things: a known generator name fills the path and returns success, an unknown name gives an error rather than a silent 0, and ordinary file paths still resolve as before.